A soldier pile wall whose foot is hinged in rock gets a negative horizontal sum (Summe H1) that is not real. The earth pressure cut off below the excavation level is subtracted in full, but the soil in front can only carry part of it. The rest goes down the piles into the rock, and the sum never counts that part. The report then asks for an extra embedment for Summe H, which makes no sense for a rock foot. The sum should count the rock's share and show it as its own line in the table. When the sum is still negative on a rock foot, the rock bearing should govern for every wall type.

Today GleichgewichtBerechnen builds the sum from several terms. It subtracts St.AbgeschnDruck in full and adds back only N.Rhd, the design resistance of the soil in front, together with N.SummeNegKraefte, anchors, the C force, Hext and N.FelslagerKraft. For a soldier pile wall (Wandart 1) with a rock foot (Wandfuss 3), the soil in front carries the cut-off pressure only up to Rhd. The piles hand the rest down to the rock, and nothing in the sum stands for that share. The result is a negative sum. FehlkraftSummeH then reports it as a shortfall for every Wandart 1 wall. NegativeSumme tests Wandart == 1 before it tests Wandfuss == 3, so it prints the extra-embedment text for Summe H and never names the rock bearing.

My fix adds one term: the rock's share of the cut-off pressure. A new function, FelsAbgeschnDruck, returns 0 unless the wall is Wandart 1, the foot is Wandfuss 3, and St.AbgeschnDruck is greater than 0. Rhd is not fully free for this pressure. The piles' passive resistance that the solution already applies in front of them uses part of it, and PfahlFussKraft gives that part, so I include weissenbach.h. The free resistance is max(Rhd − PfahlFussKraft(w), 0). The rock carries max(AbgeschnDruck − frei, 0). I store the value in a new field, Wandwerte::FelsAbgeschnitten, so the sum and the table use the same figure. The sum adds it next to FelslagerKraft.

I could simply stop subtracting AbgeschnDruck on a rock foot. That would count the whole cut-off pressure as carried even where Rhd already covers part of it, and it would ignore the resistance the piles already use. I could also add all of it to the rock. That would count the soil-in-front share twice. Splitting at the free resistance keeps each kN counted once.

In the table, the share gets its own line, "abgeschn. Druck im Fels", followed by "Rest über dem Erdwiderstand". It appears only when the share is nonzero, so other walls keep their table unchanged. FehlkraftSummeH must return 0 on a rock foot, because a rock foot gets no extra embedment. In NegativeSumme I move the rock-foot test to the front, so any wall on rock names the rock bearing as governing. The comments in the header should follow that new order. Whether the extra-embedment search and the clearing of DeltaT already skip rock feet in code outside this function still needs a look. The header comment claims they do.

Edge cases: when the pile foot force exceeds Rhd, the free resistance clamps to 0 and the rock takes all of the cut-off pressure. When the soil in front suffices, the share is 0, not negative. When the rock pulls (a negative FelslagerKraft), the sum can stay negative. That case has to print the rock line and must not produce a finding.

A test should use fixed numbers: cut-off 30, Rhd 20, and an applied pile resistance of 0 or 4. The rock share should then be 10 or 14 and the sum 0. With a cut-off of 15 against a free resistance of 16, the share is 0 and the sum is 1. A closed wall on rock and a soldier pile wall on its earth support both get no share and a sum of −10. Only the closed wall on rock is told the rock governs. The soldier pile wall on its earth support gets no such line. A pulling rock gives −50 with the rock line. For each case the test should check the function's result, the stored field and the table line.